The scatter effect lays out every stamp the same way. It uses seeded picks from a grid of candidate points, and every stamp has the same size and the same opacity. Users want four more controls after Keep Aspect. "Layout" is a popup offering Grid or Organic. Organic spreads points evenly and keeps them in place when the matte, the size or the frame changes. "Size Variation (%)" and "Opacity Variation (%)" run from 0 to 100 and give each stamp its own factor. "Turn Stamps With Scatter" makes each stamp rotate along with the scatter. The defaults must leave existing projects looking the same.

Today the parameter set-up test checks that PF_Cmd_PARAMS_SETUP adds twelve controls in order and reports num_params 13, which counts the input layer slot. It compares each added record against the kExpected table. For popups it hard-codes the names string "Sharp|Smooth", because Sampling is the only popup. Once the control table grows to Layout, Size Variation, Opacity Variation and Turn Stamps With Scatter, that count is wrong and the popup check no longer holds for every popup.

I add four rows to kExpected that mirror the control table. Layout is a popup with range 1..2 and default 1, the same as Sampling. The two variation controls are float sliders from 0 to 100 with default 0, precision 1, and the usual tolerance. The new checkbox defaults off. num_params becomes 17. For the popup names, I could move the choices string into each Expected row. A ternary on id 11 is enough for two popups, though, and keeps the struct as it is. I also drop "twelve" from the test name and the header comment so they do not go stale again.

Other places depend on the control count. The CLI info listing needs num_params 17 and the four new lines. The loader test looks for "Controls (num_params 17)". The frei0r module's declared controls change too. The injected-failure indices in the sequence cases move from 25 to 33 and from 113 to 149, because each frame now checks out more params. The defaults (Grid, zero variation, off) should probably reproduce the original output, and the render tests still need a look to confirm that.